The `stats` and `show` commands only print human-readable text, so scripts have to scrape it. Both should offer JSON output. The text output should stay as it is, with `stats` still printing each flag's set and undetermined shares in the same style as the other analysis lines.

The formatting header already has `flagLine`, which builds "BAT_LOW: set 12.50 %, undetermined 0.00 %, 3 rising edges" from a `FlagFigures`. What `stats` has for a flag is probably just the set and undetermined percentages from the flag counts, with no edge count. So `flagLine` does not fit it, and `stats` probably builds its own text today. To add JSON, I am splitting the command's work into collecting data and then rendering it. Registers are already moving into `RecordedRegisters` rows, so the same split should apply to flags. I am adding `flagSharesLine(Channel, setPercent, undeterminedPercent)` next to `flagLine` so the text path uses one shared formatter, while the JSON path writes the raw numbers. Adding an optional edge count to `FlagFigures` would blur what that struct means.

The two formatters should agree, so `flagSharesLine` should produce exactly the start of `flagLine`'s text: same channel name, same two decimals, same " %" spacing. A test should pin that down, including 0 and 100 percent. It is still worth checking whether `flagLine` should be built on top of `flagSharesLine`.